When a class's files are changed by another program while the class is open, for example from another computer on a shared drive, Markwell does not notice. A plain Save overwrites those changes without warning. A window whose class has no unsaved changes goes on showing stale data. Saving should ask before writing over files that someone else changed, offering Overwrite, Save As…, or Cancel. Returning to the window should offer to reload a class that has no unsaved changes. A class with unsaved changes should keep them, and the teacher should be told once per change on disk.

Right now `saveFor` calls `saveTo(document_.markwellFile)` and `saveAsFor` calls `saveTo(choice->path)`. `saveTo` goes straight into `saveDocument`, warns on failure, and otherwise emits `dirtyChanged`, `fileNameChanged`, `saved` and maybe `notice`. Nothing records what the class's files looked like when this window last read or wrote them, so there is nothing to compare against. That is the whole cause. The window has no memory of the disk state, so a change by someone else cannot be told apart from its own writes.

I plan to keep two `ClassFileStamps` members, using what `document/DiskStamps.h` provides through `stampClassFiles`. `diskStamps_` holds the files as this window last read or wrote them. `reportedStamps_` holds the state at the last time a change was reported. Both are refreshed in `replaceDocument`, which covers opening, reloading and taking a recovered class, and again after a successful save in `saveTo`. With that in place, `filesChangedOnDisk()` is simply "the document is titled and the current stamps differ from `diskStamps_`". An untitled class has no files, so it never counts as changed.

For saving, the check belongs inside `saveTo`, because both Save and Save As end up there. I only want to ask when the target is the class's own file, so the check is guarded by `isSameFile(path, document_.markwellFile)`. A Save As to an unrelated name then asks nothing. The question offers Overwrite, Save As… and Cancel, with Cancel as the default, so closing the dialog counts as cancelling. Save As has to recurse into `saveAsFor` with the same `Asker`, which means `saveTo` must now take the asker. That changes its signature in the header and at both call sites. `saveAsFor` may also route to `exportTable`, so the refusal can come back as Exported as well as Cancelled. That is why it returns `std::optional<Outcome>`, with nullopt meaning "go ahead". The class is named by its grade file's file name, through a small `className()` helper.

For returning to the window, `reviewChangesOnDisk()` stamps the files and does nothing if they match `diskStamps_` or `reportedStamps_`. Each distinct change is therefore reported only once, and repeated focus events stay quiet. If the document is dirty, I emit a `notice` saying the changes are kept and that saving will ask. I don't prompt, because a reload would throw work away. If the document is clean, I ask Yes/No and reload through `openFile(document_.markwellFile, false)`. The reload comes back through `replaceDocument`, which resets both stamp sets.

Crash recovery, which is being built alongside this, needs `takeRecoveredClass`, which just calls `replaceDocument`. It also needs a `changed()` signal from `markChanged` so a keeper can know when to write its copy. The recovered class keeps its Dirty flag, and its stamps are taken from the files currently on disk. The window that calls `reviewChangesOnDisk` on activation probably still needs wiring elsewhere.

Tests should pin down several things. With changed bytes on disk, Save asks the exact overwrite question with those three button labels. Cancel and dismissing both leave their file and our dirty state alone. Save As writes elsewhere and leaves theirs untouched. Overwrite writes ours. A change to any of the grade, attendance or seating files is noticed. Our own saves, and files nobody touched, ask nothing. Coming back offers a reload only for a clean class, and asks once per change.